The status and prompt helpers take the whole application state even though each one only touches the status line or the prompt queue. Message kinds are passed around as plain ints. That couples unrelated code to the full app state and makes these helpers hard to test alone. The status bar and every caller should work against just the pieces they use, with kinds typed properly.

Today the status bar's draw code takes a StatusMessage reference out of state.status. It passes the whole AppState to enqueuePrompt when showing details and to runStatusAction when the link is clicked. Its messageColour helper takes an int kind and compares it against StatusKind values. The status module is being narrowed so that setStatus, enqueuePrompt, leaveFrontPrompt and answerFrontPrompt take a StatusLine or a PromptQueue instead of AppState, and kinds become StatusKind. The status type itself is renamed to StatusLine. That source no longer includes the app state header, which is the point: the status code no longer depends on the app state.

In this file that means typing the local status reference as StatusLine and passing state.prompts to enqueuePrompt. runStatusAction probably gets the same narrowing to a StatusLine, so I pass state.status to it. messageColour takes a StatusKind so its comparisons stay typed. Callers elsewhere, such as the color pick, load and recovery code, switch to passing state.status and the StatusLine name. Behaviour should not change. A test can now build a bare StatusLine and PromptQueue without any AppState. It should check that enqueuePrompt skips a prompt whose non-empty id is already queued, that warnings and errors stay visible for 30 seconds and other kinds for 10, and that clearWhenPromptsDone clears the status once the queue empties.